The console always reads config.xml from a fixed directory, either beside the executable or a directory that is passed in. It cannot use a config file with any other name, such as lab.xml. The console should accept a full path to its config file. It should read that file at start-up, and the settings dialogs should save changes back to that same file. The default should stay config.xml beside the executable.

Right now CQuillmarkDlg takes an exeDir string and stores it in m_strExeDir. When the string is empty it falls back to GetExeDir(), and it adds a trailing '/' when one is missing. OnInitDialog then builds the path as m_strExeDir plus "config.xml", so the file name is fixed. I could add a second parameter for the file name, but that splits one idea in two. Passing the whole config path is simpler, and the '/' fix-up goes away. An empty argument should still mean GetExeDir() plus "config.xml". The header comment has to say the path is both read at start-up and saved by the settings dialogs.

Callers need updating. CQuillmarkApp::InitInstance now takes a config path and passes it on, and every test that passes a directory now passes the directory with config.xml appended. The save path used by the settings dialogs probably builds its own path too, and that code still needs a look so that saves go to m_strConfigPath. One test should load a file named lab.xml, change the TCP port through the settings dialog, and check two things: lab.xml holds the new port, and no config.xml appears in that directory.